The batch command's output file is always created mode 0644 when it does not exist, so anyone on the machine can read the table, which names the target project's items. A new output file should stay with the user unless the repository is shared with a group. An existing file should keep its mode.

In Run, when options.output is set, the table is written with WriteFileAtomically and ExistingFileMode(options.output, 0644). That keeps the mode of a file that is already there, but a new file falls back to 0644, which is world-readable. The table lists the target project's items, so that default is too wide. The GUI export of a saved list and the other tools are getting the same treatment. There, the mode comes from CreationMode(0666, shared) or ReplacementMode(path, 0666, shared), and the shared flag says whether the repository is shared with a group.

I'll use the same helpers here. I compute the mode with qv::CreationMode(0666, qv::BrokerSharedWithGroup(options.broker)) and pass it as the fallback to ExistingFileMode. The batch run has its broker in options, so I use the broker-specific query rather than the one for the current settings. I keep ExistingFileMode, not ReplacementMode, so an existing output file keeps exactly the mode it has, as this command already did. Tests should pin down three cases. A new file on a private repository gets no group or other bits. On a group-shared repository a new file gets what the umask allows. An existing file keeps its mode either way.